The print-selection test builds its selection by handing a grayscale mask straight to the editor. It never goes through the rectangle tool the way a user does, so a break between drawing on the viewer and printing the selection would go unnoticed. The test should make the right-half selection by choosing the rectangle tool and dragging across the image view. It should then confirm that a selection exists before checking the print action.

Today selectionPrintsAloneAndCarriesSettingsBack fills a 200 by 100 Grayscale8 mask with 255 over columns 100 to 199 and passes it to Editor().SetSelection. That proves printing works once a selection exists. It skips the toolbar button, the mouse handling on the image view and the conversion from view to bitmap coordinates, which is the path a user actually takes.

I'll click the SBSelectRectangle tool button, found by object name. Then I'll press on ImageEnView1's viewport at the bitmap point (100, 0), move through (150, 50) to (200, 100), and release there. The middle move gives the tool a real drag instead of a jump. To turn bitmap points into widget points I use BitmapToView and floor the result. Truncating a negative offset toward zero could land a pixel off, and flooring keeps every point at the same rounding. I need includes for the cursor tools, the image view widget, QToolButton and cmath.

Selection handling may finish after the release event, so I wait with QTRY_VERIFY until Editor().Selection() is not null, rather than checking once. The later checks should still pin the printed result to the green right half alone. I should make sure the rectangle's inclusive or exclusive edge at x = 200 still matches what those checks expect. If the view is zoomed or offset, BitmapToView absorbs that, but the test window still needs a size at which the whole image lies inside the viewport.